Several one-line functions in the System source are written with the body on the same line as the signature, which breaks from the brace-on-its-own-line layout the rest of the code uses. They should follow the common layout so the code reads consistently and a formatter run leaves nothing to change.

Right now `narrow`, `System::random`, `System::currentTime` and `System::getProcessId` are each a single line that holds the signature, the braces and the return together. Longer functions in this file, such as `distributionName`, `randomize` and `sleep`, already open the brace on its own line. The one-liners are probably left over from a formatter setting that lets short functions stay on one line. The same pattern shows up in the session, tiny file system, settings and test sources, which are being brought to the same layout at the same time.

I want this to be a pure layout change: each body keeps its exact expression, including the `n > 0` guard in `random` and the casts in `currentTime` and `getProcessId`. I could add a suppress-formatting comment around these functions instead, but that would leave the file inconsistent, so reformatting is better. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to fix.